The pause overlay is a bare sign, so a paused player gets no hint of how to get back into the game. The sign's label should name the keys that resume play, for example "PRESS PAUSE OR ESC", drawn in the same letters the hall of fame uses. The wording has to come from the caller, since the resume keys can differ.

Today drawPauseOverlay only copies pausePicture into the 300 by 200 overlay rectangle at OverlayX, OverlayY. The canvas clips that copy to the picture, so whatever lies outside the picture keeps what was drawn before. The sign has a label with room for text, but nothing is written on it. I'll have the function take the resume text from the caller as a string_view, because the keys are chosen elsewhere and the renderer shouldn't know them. I'll draw the text glyph by glyph from charStrip, the strip of digits and A–Z the hall of fame uses. It goes on a row near the middle of the label, PauseLabelY, with PauseLabelWidth as the usable width.

Centring is done over the overlay's width. The text is cut to as many characters as the label width allows, so a long string never spills off the label. Spaces, and any character the strip doesn't have, are skipped, and the label's paper shows through there. The demo caller now passes "PRESS PAUSE OR ESC". The existing picture-placement test passes an empty string so its coverage check stays valid. A new test should pin the centred position and check that particular glyphs, including a digit, land at their indexes on PauseLabelY.